Drawing code that needs the own seat's tile in the proper scaled size has no shared way to get it, either as a lying tile (discards, melds) or as a standing tile of the hand. Each caller has to work the size out on its own, which leads to repeated arithmetic and to sizes that drift apart. I want one reliable way to switch the own seat between the two sizes.

Today this header has SetBaseTileSizes, which sets up tile sizes in TableState. There is nothing that sets only the own seat's entry, s.hand.TileWidth[0] and TileHeight[0]. The lying size already exists as kViewTiles[0] (36 by 50 design pixels). The standing hand tile of view 4 has no constant yet, so I am adding kOwnStandingWidth 48 and kOwnStandingHeight 78 beside kViewTiles. I am adding two small inline setters. Both put the result through StoredX and StoredY, so design pixels get scaled the same way as elsewhere. They are not folded into SetBaseTileSizes because callers switch the size back and forth in the middle of drawing.

Call sites that currently set slot 0 by hand probably need to switch to these setters, and I still need to look for them. The setters write only index 0, so the other seats keep their sizes. A test should check that each setter gives StoredX/StoredY of the expected design size, that calling one after the other overwrites cleanly, and that slots 1 to 3 stay as they were.